On the goods receipt screen, if another workstation stores the receipt that is on screen, pressing F2 or F8 here can quietly overwrite or delete what the other user saved. Instead, storing or deleting over an out-of-date reading should be refused with a question that names the waybill. If the user declines, the screen stays on that receipt and keeps everything typed, in both the boxes and the rows. If the user accepts, the other workstation's version is shown, and a later change to it stores normally. This protects receipts shared between workstations from silent loss.

When `showReceipt` loads a receipt today, it keeps the header in `m_loaded`, the settled flag and whether the receipt is stored, but nothing that records which reading of the receipt the screen holds. So F2 and F8 act on whatever the tables contain at that moment. A second workstation's store can be overwritten by this screen's older copy, or deleted by it, and no one is told. The fix on the screen side starts with keeping `receipt.signature` in `m_loadedSignature` when a receipt is shown. That signature then goes with the store and the delete.

I check the signature at the moment of writing, not when the receipt is shown, and I don't poll. A conflict only matters when this workstation is about to write. The invoice screens solve the same problem in the same way. When the check fails, the user answers a question. No means keep the typed state and write nothing. Yes means read the receipt again from the tables. I reuse the question text from `GoodsReceipt::changedElsewhereQuestion`, with the delete variant taking `true`, so the screen and the tests compare against one source and don't copy the wording.

There are several edge cases. Declining must not reload anything. The lading number stays 2, the car number box keeps the character the user typed, the edited grid quantity stays, and `SWChange` still reports unsaved changes, because those edits are still pending. F8 passes through its own confirmation first and only then meets the conflict question. Declining there must leave the receipt in the tables. Accepting on F2 must replace the screen contents with the other workstation's data and clear `SWChange`. After that the screen holds the fresh signature, so the next F2 should store without asking anything.

Alongside this, `showPendingSales` in the same screen rereads remaining goods and scale remainders. While the sales grid dialog is open, that reading should go through the dialog's `readOverTyping`, so the user's typing there counts, and otherwise it should read the stored copy. That is probably needed so that a reread after a conflict does not disagree with an open sales grid. The store path in `storeNow` also has to pass the kept signature and handle the refusal. I still need to look at how it reports that refusal.

The test opens receipt 2. It then uses a second `GoodsReceipt` on `temp.reopen()` to load receipt 2, change its car number to `99ه999`, and store it with its own signature, which imitates the other workstation. On the screen it edits row 1's quantity to 35, types `1` into the car number box, and scripts No. It checks that the only prompt is the question for waybill 2, that the boxes and grid keep the typed values, that `SWChange` is true, and that the stored receipt still has the other car number and quantity 30. For F8 it scripts Ok and then No, checks that the last prompt is the delete variant, and checks that the receipt still exists.

Finally the test scripts Yes on F2. It checks that the car number `99ه999` and quantity 30 are shown and that `SWChange` is false. Then it types `2` and presses F2. The test checks that no prompt appears, that `99ه9992` is stored, and that no scripted answers are left over, which shows every expected question was actually asked. I also extend the file's header comment to mention this case.